The manuscript's elasticker stage colours are hard-coded in their own file. They can drift from the colours the storyline plan uses for its sections. The plan itself is never initialised when the elastickers and plan start up. Stage colours should come from the plan, and the plan should come up alongside the elastickers at startup.

Right now stageColor keeps its own table of five HSB triples and falls back to index 0 for any stage outside 0 to 4. That is a second copy of what the plan's section colours should be. I'll have it defer to globPlan::sectionColor and keep the same clamp, so an out-of-range stage still gets stage 0's colour. I'm not removing the clamp, because I don't know that sectionColor guards its own index. The startup stage named initGlobElastickersAndPlan only calls globElastikers::init. It also needs to call globPlan::initGlobPlan after the elastickers, so the plan exists when they go looking for labels.

At the same time replaceTool is shedding its name argument and its side effect of assigning theElasticker, theNotetaking or theElasCreator by index. That bookkeeping belongs with the caller. So init sets theTools::theElasticker itself, and only when replaceTool returns true. The other callers that relied on those globals still need a look. A test should check that stageColor(n) equals sectionColor(n) for 0 to 4 and that stage 5 maps to stage 0's colour. It should also check that theElasticker is set after init.